The file comment commands each lowercase text inline with their own std::transform/tolower code, and sibling file commands repeat the same lowercasing, trimming, blank checks and integer parsing by hand. This text handling should live in one shared place, so the comment code stops carrying its own copy and behaves the same as the rest.

In memberResolver, the mention lookup copies the name and lowercases it with std::transform and a tolower lambda. It does this only so it can compare against "all", and "所有人" is the other match for everyone. That is the only reason this file includes <algorithm>. The link, lifecycle, remind and reset commands all hand-roll the same kind of helper. The link command has local trimmed and lowered functions, and the remind command calls from_chars directly. I'll point all of them at the shared text header and call text::lower here. Then the <algorithm> include can go, and the transform/tolower lambda with it.

The check keeps its shape: an exact match on "所有人", or a match on "all" ignoring case. This assumes text::lower maps ASCII the same way the old unsigned-char tolower did, which I still need to confirm in the text module. A test should pin down that "ALL", "All" and "所有人" resolve to "all", and that any other name still goes through SearchLibraryMembersByKeyword.